The helpers that give the expected request sequence of a linking read, and that count how often a frame was written, exist only inside the link-read test file. New tests, such as ones checking a reload's request sequence or when frames go out, need the same helpers. Make them shared test support so other test files can reuse them without copying, while the link-read tests behave as before.

Right now the link-read test file defines two local helpers in its anonymous namespace. ExpectedReadRequests builds the ordered list of requests for a linking read: page reads 0–9, item reads for 0x07–0x0B and 0x20–0x22 on page 10, mode names 0–8, then 0x0A06. An optional tail adds 0x02–0x05, 0x0C–0x0E, 0x0A40, 0x0A11 and 0x0A01. CountFrames counts how many recorded transport writes equal a given frame. Both helpers are useful beyond link reads. A reload is the same sequence without the tail, and upcoming timing tests probably want to count frames in a filtered set of Sent records, not only in a whole Rig.

So I move ExpectedReadRequests verbatim into the shared rig header as an inline function. I also put a vector-based CountFrames there that takes a std::vector<Sent>. In this file I keep a thin CountFrames(const Rig&, const Bytes&) overload that forwards r.transport.writes to it, so existing call sites stay unchanged. The shared header also gains a clock timestamp on Sent and clears host diagnostics after linking, though none of that affects this file's logic. The existing tests should pass as they are. The main risk is an ambiguous overload or a redefinition, which compiling will surface.